The vCard code has several private helpers that do the same job, matching ASCII words while ignoring letter case. There is an `equalsUpper`/`containsUpper` pair with its own `upper` function, an `upperAscii` helper, and a separate `equalsIgnoringCase` in the buffered stream's record splitter. Each one has slightly different rules about which argument must already be upper or lower case. I want the contacts code and the input stream to use one shared set of ASCII case-insensitive comparisons from the platform layer. Then there is a single definition to trust and to test.

In this record builder, `equalsUpper` comes from `vcard_internal`, through a using-declaration, and `trimmed` probably comes from `text_trim.h`. `equalsUpper` uppercases only its first argument and expects the second to be upper case already. That contract is easy to get wrong, and it is duplicated in the content-line file next to a hand-rolled `upper`. The TEL branch checks `equalsUpper(number.substr(0, 4), "TEL:")`. The substr trick works because `substr` clamps on short input, but a prefix test says what is meant more directly. The IMPP branch compares `scheme` with "IM". I'll switch to `equalsIgnoringCase` and `startsWithIgnoringCase` from `platform/ascii.h`. I'll also drop the `text_trim.h` include and the `equalsUpper` using-declaration. This assumes `trimmed` is reachable through the new header or another include, so I need to check where it ends up.

The same sweep has to cover the value file (`isEncodingWord`, `infoOf`, `decodedValue`, and `upperAscii` becoming `toUpperCopy`). It also covers the content-line file, where `equalsUpper`, `containsUpper` and `upper` go away in favour of `asciiUpper` and `containsIgnoringCase`. The stream splitter's local `equalsIgnoringCase` works on raw pointers with the `| 0x20` trick, so it gets rewritten with bounds-checked prefix and suffix tests. Tests should pin down three things. A number reading "tel:123" or "TEL:123" has its prefix stripped, and a value shorter than four bytes is kept intact. An IMPP scheme written "im" or "Im" is stripped. "begin:vcard" in mixed case is still recognised, and a colon near the start or end of a line never reads out of range.